The sizes and places of the windows (员工档案, holidays, summary and others) are saved into the attendance book itself, so every PC that opens the same book shares one geometry. A layout that suits one screen is then forced on another. Also, when I import employees, the columns I pick for each kind of file are forgotten as soon as the employees window closes, so I have to pick them again every time. Both should be remembered on this PC only: each machine keeps its own window sizes and its own import column choices, across sessions.

Today RememberWindowSize receives the AttendanceBook. Its SizeKeeper writes saveGeometry into the book's database through StoreOption when the window closes. That data is shared by everyone using the book, but a window's geometry depends on the screen, so it belongs to the machine. The employees window also keeps an m_importColumns QHash keyed by the preview's fileKind(). It fills the hash when the import dialog is accepted, and the hash dies with the window, so column choices never survive a close.

The project has a per-PC LocalSettings reachable as window.localSettings() on MainWindow, and that is where both things should live. I will give RememberWindowSize the settings as well as the book. The book stays because a window that has no geometry on this PC yet should probably still pick up the geometry already stored in the book, so nobody loses their layout on the first run. Writing goes only to a "windows" group in the settings. For the employees import I drop the hash and hand m_settings to OpenEmployeeImport. The dialog then reads and stores its own column choices, and the accepted handler only calls storeImport with the plan. Doing this inside the window would only move the same loss to a different place.

The settings must now reach every window that remembers its size. EmployeesWindow, HolidaysWindow and SummaryWindow, with their Open functions, take a LocalSettings&. HolidaysWindow also passes it on to ConflictsWindow, and its dayRequested path calls OpenTeamSheet with the settings. The attach functions pass window.localSettings(). EmployeesWindow stores the settings as m_settings. SummaryWindow only needs them in its constructor. The QHash include and member go away.

Tests should check that closing a window writes its geometry to the local settings and leaves the book's options unchanged. Reopening should restore that geometry. A window with no local entry should fall back to the value kept in the book, or to the default size. Columns chosen in one employee import should be offered again after the employees window is closed and opened again.